When saving, a single very long line whose line end has to be rewritten is copied whole into the write buffer before it goes out. The buffer swells to the size of that line, and the progress callback hears nothing while that line is written. Such a line should go out the way a long run of untouched lines already does: written directly, with progress reported along the way, and the saved bytes unchanged.

In SaveLines the loop asks runFrom for the longest run of lines it can write as it lies. A run of at least kDirectRun bytes skips the chunk: it flushes what is buffered, then writes the run straight to the writer, in pieces of kChunk * 16 when there is a progress callback. But when count comes back 0, the line cannot be part of a run. Probably that happens because its line end must be converted under keep. That branch always appends lines[i] to chunk, whatever its size. So a 300,000-character line ending in LF is copied into chunk and then flushed in one write. The output is right, but memory use and progress are not.

I'll move the direct-write loop into a local lambda, writeAsItLies, that flushes any pending chunk first and then writes in pieces, updating done and progress. The run branch and the single-line branch both use it when their bytes reach kDirectRun. Order is preserved because the chunk is flushed before the line, and the converted line end still goes into chunk afterwards, to be written on the next flush. I prefer this to raising kChunk or special-casing the buffer, because the existing run path already has the behaviour I want. A test should save a layout with one long LF-ended line and check that the file matches every other layout byte for byte.